The file-level tests for the update pass do not build or run on Windows. They include POSIX-only headers. One test relies on /dev/full. Another makes a symbolic link through the C++ library, which the MinGW toolchain cannot do. The tests should compile and pass on Windows and keep their full coverage on Linux. Checks that Windows cannot perform here should be covered elsewhere rather than silently lost. Until then, Windows builds get no test coverage of the file-handling paths, which is where platform differences matter most.

The test file includes sys/stat.h and unistd.h, and those headers alone stop it compiling on Windows. The body probably uses nothing from them any more, since paths go through std::filesystem and the shared test helpers. I'll drop the includes and confirm the file still builds on Linux. FullDeviceIsNeverReportedAsDone already skips at run time when /dev/full is missing, so it would not fail on Windows. Windows has no always-full device, though, and I'd rather exclude the test with a _WIN32 guard and a comment pointing to the Win32 channel tests. Those break an output pipe during the pass to cover the same write-error path.

InputAndOutputTheSameFileIsRefused is harder. It calls create_symlink and create_hard_link directly with narrow strings. On Windows a narrow string is read in the process code page, not UTF-8, so the hard link should go through test::pathOf. MinGW's library cannot create symlinks at all. The shared helper test::makeSymlink returns false in that case, and there I'll simply leave the link out of the list of outputs checked.

I don't want a quiet false to hide a regression on Linux, so outside Windows I'll ASSERT_TRUE that the link was made. On Windows the symlink case still needs coverage, and the Win32 channel test file makes the link with the native call or reports why it can't; a comment should say so. The loop still has to check the input itself, the hard link and the "./lib.d" spelling everywhere. In each case the pass must refuse and leave the input untouched.